List windows built from a fixed column table have no way to cap how many characters a user can type into a column. Several windows each keep their own copy of the number-to-text helper. Lists that need a closing total row have no common way to draw it, so each would need its own. The columns should be able to carry a length limit, and the total row and number formatting should be shared.

Today a ColumnSpec carries key, caption, type, alignment, width, the masked flag and a back colour. addColumns always passes 0 in the grid's length slot, so no fixed-table column can limit input. I'm adding an int maxLength that defaults to 0, meaning no limit, and passing it into that slot. Because of the default, every existing aggregate-initialised table keeps compiling and keeps working as it does now.

The same numberText, QString::number with 'g' and 15 digits, is defined in the anonymous namespaces of at least two window files. I'm moving it into this header, with its definition next to addColumns, and deleting the local copies. Any other copies still need a look, since a leftover anonymous-namespace duplicate would make unqualified calls ambiguous. addTotalRow goes in the same place. It builds the bold row with back colour 12632256, puts a space in column 1 and "Tổng cộng:" in the caption column, and returns the row number so the caller can write its sums there. A test should check that maxLength reaches the grid column and that numberText prints values such as 2 and 1.5 with no trailing zeros.